In the GIF LZW decoder, the word view of a new table entry (its tail and shape) can only be computed by reading the prefix's stored entry. The hot string-decoding loop needs that computation without table lookups. It should work from values it already holds in registers, so decoding stays fast and there is one definition of the extension rule.

Today SetEntry writes both views of an entry at once. For the word view it loads t.shape[prefix] and t.tail[prefix] and derives the new tail and shape from them. It appends `last` into the tail, or starts a fresh tail when the prefix's tail is full. It then bumps the length field, records the head, and keeps the first-pixel bits. Because the rule is tied to the table, DecodeStrings has to reload the old code's entry every time it defines one. That is a dependent memory read on the hot path, and it cannot carry the old string's words across iterations.

I'll pull the rule out into a pure static Extend that takes a Words pair (tail plus shape), the prefix code and the pixel, and returns the new pair. SetEntry just stores what it is given. DefineEntry builds the prefix's Words from the table and passes Extend's result in. DecodeStrings keeps `old` as a Words value and uses it directly when the code equals nextCode. The full-tail case must still use prefixCode as the new head. A test should check that entries defined through DefineEntry and through the loop decode to the same pixels, including strings that cross a WordBytes boundary and the KwKwK case.